The nelvo-admin init command writes its messages as fixed English literals. These are the warning when orphan mappings cannot be looked up, the per-orphan warnings, and the summary line giving the schema version, the clerk role and the orphan count. Translators cannot pick these strings up, so a localized build still prints them in English. They should be translatable the same way as the rest of the admin tool's messages.

InitCommand::run builds every user-facing string with QStringLiteral. That covers the warning when orphanMappings fails, the warning for each orphan mapping, the summary printed with session.shownName(), and the ", clerk role %1" fragment added only when the database type is POSTGRESQL. None of these are marked for translation, so lupdate never sees them. The admin tool, Exporter and Importer are being moved to a shared AdminText::tr context. I want init in the same context, not a per-class tr, because nelvo-admin's commands probably aren't QObjects and one context keeps the translation catalogue together. So I include AdminText.h and wrap each literal in AdminText::tr while keeping the arg chains exactly as they are.

The clerk-role fragment is the tricky case. I keep it as its own translatable piece spliced into %3 of the summary, so SQLite output stays unchanged with an empty %3. Translators will need context to know %3 may be empty or that fragment. The multi-line orphan message must stay one concatenated literal so lupdate extracts it whole. A test should pin down that the untranslated output is byte-identical to today's for SQLite and for PostgreSQL, both with and without orphans.